When the head of the event log is damaged, a write can still report success and leave a log that the reader cannot walk. The head or tail may point anywhere, or a length field at the head or at the start of the record area may be wrong. The record just written then sits behind the damage, and no reader ever sees it. Whatever shape the damage takes, a write that succeeds should leave a log within the size limit that reads back whole, with the new record last. Tests should cover this broadly, not just a few handpicked cases.

Today the writer trusts the head and tail it reads from the header and places the new record relative to them. It never checks that the log walks the way a reader walks it. The placement cases in the test table cover a few known damages, such as a broken length after a wrap, and each was probably handled by a targeted fix. Shapes nobody thought of still slip through: a zero length at offset 16 short of tail, a head that lands in the middle of a record, or a wrapped second part whose first length is wrong even though the gap looks big enough. In each of these the write succeeds and the result is unreadable.

I could keep adding special cases to placement, but that is the pattern that keeps missing shapes. A sturdier rule is to walk the whole log when the file is opened for a write, using the same record walker the reader uses. If the walk stops short, or a record leaves no room for the end mark before the limit, I log an error naming the offset and start the log anew. Losing a damaged log is acceptable. Writing a record nobody can read is not. Using the reader's walker means the writer and the reader cannot disagree about what "whole" means.

The test file's own parser needs one correction first. A wrapped log whose first part runs to the end of the file without an end mark is valid. Right now `take` returns false as soon as fewer than two bytes remain. It should accept that case when the part's end is the file size, which is probably how the first part's end is passed. Without this, the new wrapped-to-end-of-file base would be reported as broken when it is fine.

For the table, I add the three shapes above as `PlaceCase` entries, each expecting a fresh log holding only record 99 and marked damaged. I also give `PlaceCase` a `PrintTo` that prints the case name, so failures identify the case instead of dumping bytes.

The stronger check is a sweep over four base images: empty, unwrapped, wrapped with an end mark, and wrapped to the end of the file. For each base I set head, and separately tail, to every value from 0 through the limit plus 8. I also overwrite the length at head and at offset 16 with every value up to 320, then with a sparser geometric run up to 0xFFFF. After each mutation I write records of 40, 300 and 900 bytes. For each write I require four things: it succeeds, the result parses as valid, the last id is 99, and the file is no larger than 1024. The failure message should carry the shape, the record length, the parsed head and tail, the size and whether it walks. The loop stops at the first failure so one bug does not flood the output.

The sweep runs thousands of writes, so cost matters. I unlink the log and recreate it for every write instead of truncating it, because truncating a file with unwritten data can wait on the disk on some file systems. The writer's own ftruncate to the limit stays as it is, and the damage check comes after it, so the walk sees the file at its final size.